After an import, the run summary gets its list counts ("días", "sesiones" and so on) by querying the document's loaded tree. Importing shouldn't need the whole SAGA tree in memory, since the file is copied around the new timetable section. The summary should report what the import actually wrote.

Today ImportCounts takes the SagaDocument and counts nodes with SelectNodes on six time-tables paths. That only works if the import has built the section into the document's tree. The run is moving to a partial load for the import: LoadScope::kRootElement, with the rest of the file passed through byte for byte. After that change the tree no longer holds the written section, and counting it would give zeros or stale numbers. Re-parsing the saved file just to count would undo the gain. The import already knows every count as it writes, so the honest source is what it returns.

I'll make ImportCounts take the ImportedCounts value that ImportTimetable now returns. That means including the import header here and rewording the comment to say "the section it wrote". The labels and their order should stay as they are. RunSummary and the RunFrame caller need to carry the counts through, and the test stubs must return a value. A test should pin each label to its matching field.